The DSA keypair test checks the key material in the new client file but never looks at its creation time. A wrong epoch, unit or time zone there would go unnoticed. The test should confirm that a freshly created keypair records the current UTC time, counted in microseconds since 0001-01-01, within a reasonable tolerance.

Today NewDsaKeypairWritesTheClientFile loads the decrypted DER into a CryptoPP::DSA::Signer and asserts that the private exponent's BitCount is positive. That is a weak signal. What matters is that LoadDsaPrivateKey accepts the DER, which probably fails by throwing, so I wrap the call in EXPECT_NO_THROW and drop the exponent check. The test also never touches f.time, the creation timestamp.

I need a reference clock that is independent of the code under test. The test already shells out to Python through Shell, PythonOpen and PythonKeyCheck, so I ask python3's datetime for naive UTC microseconds since datetime(1, 1, 1) and parse the result with std::stoll. Using UTC on both sides means a local-time bug shows up as an offset of hours, unless the machine happens to run in UTC. I compare with std::llabs so drift in either direction counts, and I cast f.time to int64_t because its type is probably unsigned. A five-minute tolerance covers slow runs while still catching the wrong epoch or unit. std::llabs needs the <cstdlib> include.